A collection can only hold 384-dimensional vectors: the codes, the rescoring side rows, the lookups and the loading path all assume the one fixed dimension. Users with embeddings of other sizes cannot store them at all. A collection should instead be created for a chosen dimension (up to 4096) and keep it throughout. Adds, stored replays, compaction, fetching codes or side floats, and graph builds should all work at that dimension. Loading from parts should reject a side whose rows were made for a different dimension than the store's.

Today the collection is built around a fixed DIMENSION. Vectors travel as spans of QuantizedVector, a fixed-width code. The side checks floats against DIMENSION and decodes rows into std::span<float, DIMENSION>. compact copies whole QuantizedVector values into a std::vector before calling VectorStore::from_slots. get returns a vector of QuantizedVector. Since the width is baked into the type, there is no way to have a collection of 768 or 1536 components.

The collection's dimension should be a runtime property owned by the store. The constructor takes a dim and passes it to both store_ and side_. dimension() is the source of truth, and store_.words() gives the number of 64-bit words per code. Code batches become CodeRows, a pointer plus dim and count. add then trims to n by building a new CodeRows with the same data and dim rather than calling span::first. I assert that the incoming dim matches, since callers are expected to have encoded against this collection. add_stored is different: its rows come from a log, so a dim mismatch there goes back as the existing NoSideRows error, not an assert. The side row size check also needs the dimension now, because row_bytes takes it.

Loading needs care. from_parts already checks that the side has one row per slot. Now a side with real rows must also match store.dimension(), or every decode would read the wrong stride. A side of kind None has no rows, and the dimension it was read with tells us nothing. So in that case I drop it and build without_rows(store.dimension(), store.size()), which avoids refusing a valid file over a meaningless field. The collection shell is created with the store's dimension so it agrees before the parts move in.

In compact I could keep a vector of fixed codes per slot, but a flat array of words is the natural form once width varies. So I collect codes into a PageArray<std::uint64_t> of live * width words, appending store_.code(slot) for each kept slot. The id words and times also move to PageArray, and the page arrays go to from_slots along with the dimension. The map index now comes from id_words.size(), since there is no longer a per-vector container to count. get returns a flat vector of ids.size() * width words, copying each code into place. get_side sizes its output by dim and decodes into a dynamic span. The graph builder reads store_.codes() instead of the old vectors() in both the chunked build and the extension.

Elsewhere, the side module's row_bytes takes the dimension as an argument, and encode_row and decode_row take it from their spans. NO_DISTANCE must exceed any distance at any dimension, so it moves to MAX_CODE_DIMENSION + 1. Top-k selection picks its kernel and admit bound from the dimension. Callers of get, which used to receive QuantizedVectors, will need a look, as will any code still building Collection with one argument.

Tests should cover these cases. An add then get round-trips codes at a dimension other than 384, and at one whose word count is not a multiple of the old one. Compaction keeps codes, times and id mapping intact at that width. get_side decodes dim floats per row. from_parts rejects an Int8 or Float16 side of another dimension with "side rows do not match the dimension", while accepting a None side whatever dimension it carries. add_stored refuses codes of the wrong dim. A graph built at the new dimension answers searches.